The window's serial ports still run through an old emulation of a serial library. It has its own result codes and its own message boxes, and it sits apart from the serial link the rest of the program uses. I want the window's ports to run on that same link. The serial dialog has to behave as it does now: it names rates by codes and formats by bits, it can open a port before any format is chosen, it lists the devices present, and it notices a device unplugged while open. Refused opens should still be explained by kind, and a refused parity must not leave a stale mark/space setting behind.

Today `SerialLink::open` does everything in one step. It closes, stores the settings, opens the device with DTR and RTS raised, and then applies rate, data bits, parity, stop bits and flow control. Any failure is filed under a `Refusal`. The constructor always builds a `ReplyGatherer` and wires `readyRead` to it. A front end can only ask `isOpen()`, which says nothing about a device that has vanished. None of this fits the window's ports, which the old layer handles. The window opens a port by path and sets the format later through its own call. It keeps one gatherer of its own for the single port in use. It expects rates as small codes and formats as a bit field.

So the decoding of those codes belongs beside `ParseSerialFormat`, returning a `SerialSettings` or nothing. The rate codes run 5 = 300 through 16 = 115200, with 8 and 11 absent. Data bits are the low two bits and added to `Data5`. Bit 0x04 means two stop bits. Parity is the 0x38 field, with five defined values. I reject any bit outside those masks and any parity value not in the table, such as 0x10 or 0x20, rather than guessing. Lookup tables with `std::find_if` keep the mapping readable and easy to test against the dialog's documentation.

I split `open` into a new `openDevice`, which only opens the path, and the existing format step. `open` becomes `openDevice` followed by `apply`, and it still records `Refusal::Setting` and closes when apply fails. `openDevice` sets only `settings_.device`, so `device()` reports the path while the format is left as the port had it until `configure()`. For reading, I would rather not have the link run a gatherer nobody listens to. I add a `Reader` choice to the constructor. With `Owner`, no gatherer exists, `gatherer()` returns null, and `readyRead` becomes a `bytesWaiting` signal. The owner then pulls the bytes with `takeWaiting()`. The default stays `Gatherer`, so existing callers are unchanged. I initialise `gatherer_` to null in the header.

The window also needs to know whether a port is really still there. `stillOpen()` notes whether the port was open, calls `closeIfHungUp()`, and emits the gone report once if that closes a port which had been open. It is not const, because it may close the port. The window also lists ports, so a static `availableDevices()` collects `systemLocation()` from `QSerialPortInfo`.

There are two smaller fixes. The refusal mapping lumps every other Qt error into `Other`. I keep `Other` for `OpenError`, meaning the device would not open, and add `DeviceError` for any other failure, so the dialog can advise differently. In `apply`, the parity step short-circuits: if `setParity` is refused, `clearStaleMarkSpace` never runs and a mark/space bit from an earlier setting can stay set. I run both and combine the results afterwards, so the step still fails but the termios state is cleaned either way.

Elsewhere, the window's port table moves onto a `ComPorts` wrapper over this link. The unparented error box used by the old library's messages goes away, and the tests switch from `sio_*` calls to that wrapper. The tests should pin down the decoded rate, data bits, parity and stop bits for each valid code. They should show that stray mode bits and unknown codes yield nothing, and that the refusal kinds are right for a missing, busy or forbidden device. A device that vanishes while open should be reported once and closed. Even or odd parity set after mark or space must not keep the stale bit.